Several source files in the reconciliation code and its planted-fault test have drifted from the project's formatter style. Long calls that build SQL from adjacent string literals and concatenated ids are wrapped by hand, several lines run past the column limit, and a few initializer lists and tables are aligned inconsistently. Running the formatter on these files rewrites them, which adds noise to any later edit and probably trips a formatting check. I want these files to come out of the formatter unchanged, with every SQL statement, message and behaviour exactly as it is now.

The planted-fault test builds a table of plants in `Plantios()`. Each plant is a lambda that queries or changes `ConWeb`, `ConFileServer` or `ConPapyrant` and returns an `Esperada`. The SQL is written as adjacent string literals joined by `+` to ids such as `membro[2]`, `pessoa`, `a` or `std::to_string(id)`. The wrapping was done by hand: continuation literals line up under the first literal, deep to the right, and the `+` operands sit in the middle of lines. The assertion in `EachPlantedFaultFailsNamingTheRecord` that looks for "entidade desktop …, web …" in `conciliacao.Texto()` also runs past the column limit.

None of this is wrong at runtime. The problem is only that the file is not in the formatter's canonical form. The comparator files that go with it have the same drift: the `kRendas` table has uneven column padding, `kMembrosWeb` and several `LerPorChave` and `db::Select` calls overflow, the `TComparacaoLinhas` initializer in `CompararAtendimentos` and the `tabelas[]` entries in `RegistrosSemOrigem` are packed in ways the formatter would not choose, and some `Divergir` calls wrap past the limit. Each of these is a place where the next real edit would pick up unrelated formatting churn.

I plan to run the project's formatter over these files and accept what it produces instead of adjusting the hand wrapping. A hand fix tends to drift again, and only the formatter's own output is stable under the next run. In practice that means the first argument such as `p.ConWeb` stays on the call line. The SQL literal starts on the next line, aligned to the open paren. The `+` goes at the end of a line, with the next operand starting the following line. Long `EXPECT_NE` calls break after the open paren, long `Divergir` calls keep their first arguments on the call line, and braced initializers with trailing entries get one element per line.

The main risk is changing a query by accident. Adjacent literals are joined at translation time, before the `+` with a `std::string` is evaluated, so moving line breaks between them cannot change the text sent to the database as long as no literal is split and no space inside a literal is moved. I will check that each literal keeps its exact content, especially where a literal ends in a space before the concatenated id, as in "id_fam <> " and "where id_pes = ". I also need to confirm that the order of operands such as `membro[2]`, `membro[0]`, `pessoa`, `a` and `std::to_string(id)` is unchanged, and that `.at(0)` still applies to the `test::Rows` result.

This is not limited to the test. The comparators in the other files get the same pass, with data, SQL and message strings left untouched. Probably any other file in the same suite that fails the formatter should go through it now too, so the whole directory is clean at once instead of in pieces.

For verification, the existing planted-fault test is the right guard. Each plant must still be found, the text must still name "entidade desktop …, web …", the verdict must still contain the comparison name, and the databases must reconcile again after the rollbacks. Together these would catch any query whose text changed. On top of that, a second formatter run over the touched files should produce no changes.